In the server address dialog, both "Connection test" and "Save Settings" freeze the user in a wait until the connection attempt ends. If the host accepts the connection but never answers, there is no way out, and the Cancel button does nothing useful. While the test runs, the dialog should say that it is connecting to the server, and Cancel should stop the wait and hand the dialog back. When no test is running, Cancel should close the window as before. A second click on the test or save buttons during a test should not start another one. The same applies to the login and password dialogs.

Today `testConnection` calls `RunWaiting` with a worker lambda and blocks until it returns. It hands the result back as a bool plus an out-parameter reason. `bbtConnectClick` and `bbtSaveClick` act on that result at once. The Cancel button, `BitBtn1`, is wired straight to `QDialog::reject`. Because the call is synchronous, nothing can interrupt a connection to a server that accepts but never answers, and no text tells the user what is going on.

The other dialogs are moving to a `RunWaiting` overload that takes a message, a worker, a continuation to run on completion, and a list of widgets that stay usable during the wait. It returns a handle that can be cancelled. I'll use that overload here too, so the wait behaves the same everywhere. `testConnection` becomes asynchronous and takes a `std::function<void(bool, const QString &)>` continuation. It stores the handle in `m_wait` and passes `{BitBtn1}` as the widget that stays enabled, because Cancel has to be clickable mid-test. The waiting text needs a new `testing` entry in `kTexts` for both languages, and `TextColumn(FLanguage)` picks the right one, as it does for the other texts. I could keep a blocking wrapper and add a cancel flag inside `ServerAddressCore::TestConnection`, but that would not let the event loop process the Cancel click. The continuation form keeps this dialog in line with the login, QR and password dialogs.

Cancel needs its own slot, `BitBtn1Click`. If `m_wait` is set, it calls `cancel()` on it, clears it and returns, leaving the dialog open. Otherwise it calls `reject()`. Cancelling only stops the waiting. The worker thread probably keeps running until its socket times out, so the continuation must not fire after a cancel, and that is up to `RunWaiting`'s handle. It is worth checking that `RunWaiting` really guarantees this.

Both click handlers now return early when `m_wait` is set, so a second click cannot start a second test. I'm unsure whether `m_wait` goes back to null once a test finishes normally. If `m_wait` is a guarded pointer, it probably does when the wait object is destroyed. I need to confirm that, or else Connect and Save would stay dead after the first completed test. The handlers' bodies move into the continuations unchanged. Connect shows the information or error prompt. Save writes host and port to `FConfig`, calls `Save()`, prompts and accepts on success, or prompts and rejects on failure. The continuations capture `this`, which is sound as long as the continuation is dropped when the dialog goes away. That is another property of `RunWaiting` to verify. They also read `kTexts` inside the lambda instead of holding a reference from before the wait.

The dialog has no `reject()` override of its own, unlike `TLoginFrm`. Closing the window by Escape or the title bar during a test may therefore leave the wait running. I'll look at whether the wait's parenting to `this` covers that case, or whether an override like the login one is needed.

The test should bind a `QTcpServer` that accepts and never replies, then point the dialog at it and click Connect. It then checks that the dialog is still open and that `BitBtn1` is enabled while the other buttons are not. Clicking Cancel should clear the wait and leave the dialog visible with no prompt shown. A second Cancel should then close it. It should also check that no late prompt appears after the worker gives up, waiting on `QThreadPool` to drain before the test ends.